Saving a circuit's state first builds the whole file in memory as one buffer of the file's full length, then writes it out. On the largest circuits that buffer runs to tens of megabytes, every page of it faulted in and zeroed before the first byte is written, only to be thrown away. The write should instead stream the state into the file in bounded pieces, so memory use no longer grows with circuit size. The file's bytes, its length, and the guarantee that a save replaces the old file whole or not at all must not change.

Today write_state calls state_bytes, which allocates a std::vector<uint8_t> sized by state_file_length(c), so every byte is zeroed up front. It then fills the vector through a byte_filler: the three header i32s (planes, nodes_per_plane, dvars_per_node), then the circuit's params and global dvar groups, then each node's params and groups. The finished vector goes to write_file_atomically, which does a single fwrite into a temporary file, then fflush, fsync, close, rename and a folder sync. The only reason the whole vector exists is that write_file_atomically accepts nothing but a complete byte vector.

I could make state_bytes cheaper, say by reserving and appending instead of zero-filling, but the vector would still be file-sized, and that is exactly what I want to remove. The better approach is to let write_file_atomically take a callable, a std::function<bool(std::FILE*)>, that writes into the open temporary stream. Its result becomes the first step, taking the place of the single fwrite, so the flush, fsync, rename and folder-sync sequence stays as it is. The vector overload can stay as a thin wrapper that passes an fwrite lambda, which keeps its existing callers unchanged.

In the state file I'll add a small writer with one fixed 64 KiB buffer, allocated with make_unique_for_overwrite so nothing is cleared and a small state only touches the pages it fills. It has a pair(tag, value) method for the 12-byte records and an i32 method for header fields and group ids. Each method flushes first if the next record would not fit. A record never straddles a flush because records are written whole into the buffer, and state_pair_bytes is 12, far below the capacity. Because flushes happen on record boundaries, a chunk may end short of 64 KiB, but the bytes in the file are identical. The ok flag latches: once an fwrite comes up short, later flushes are skipped by the short-circuit, and the final result reports failure. The end of write_state_to needs an explicit flush for the tail, and when used is 0 that is just an fwrite of zero bytes.

write_params and write_groups become loops over the writer, and the old state_bytes body moves into write_state_to, writing the same fields in the same order. state_bytes disappears from the header. Any other caller of it will need a look, but probably tests are its only other users. state_file_length stays, since tests and probably readers rely on it.

On failure, a short fwrite makes write_content return false, step records the error, and write_file_atomically goes on as before, closing the stream and not publishing. write_state still turns that into a fatal error with the message.

The existing tests compare against the written file, so they keep pinning the byte layout. The new case to cover is a state bigger than the buffer. I'll raise planes to 3001, expand the time planes, fill with a value, and save. The test then checks that the file is larger than three buffers, matches state_file_length, and that after overwriting the values, reading it back restores them exactly. That exercises flushes that fall mid-node and the tail flush.